The database tests have grown repetitive and slow to read. Several cases overlap: writing the same prescription from a second station is its own test even though the upsert test checks the same thing. Reading and writing the scanner position are split apart. One data-driven test has only two rows. Some cases check storage details or corrupted and locked files rather than the behaviour callers rely on. The suite should be shorter and keep every guarantee that matters: one row per key across connections, the image reset, configuration read and write, and placing a file without replacing another.

Right now the suite checks several things twice. The upsert test proves that a repeated key overwrites its row and clears the image, all on one private connection. Then oneRowPerKeyAcrossConnections opens a file-backed database, attaches a second Database through OpenSecond, and checks the same overwrite plus the refused raw INSERT. Configuration is split the same way: configurationRead is data-driven over rows, and configurationWriteInsertsThenUpdatesFirstRow builds its own table state by hand. I want one test per behaviour, with the second connection and the write step folded into the tests that already set up the state.

For the upsert, I'll open the database on a real path from TestEnv so another connection can reach it. I'll do the overwrite through `other` instead of `db`, then read back through `db`. Then the same test shows that the key holds across connections. The raw INSERT of a duplicate key through other.Connection() must still fail. After `db` deletes the row, I'll read the remaining rows through `other`, so the delete is seen from the other side too. That covers everything oneRowPerKeyAcrossConnections checked, so I can drop it.

For configuration, I'll rename the pair to configuration_data and configuration. After the read, I'll call WriteScannerSource(7) and expect the table to read {"7"} followed by rows.mid(1). With no rows, that means one row is inserted. With several, only the first is updated and the rest stay as they are. I still need to check how each data row seeds the table. If a row's stored text doesn't compare equal to the string in `rows`, the expected list will be wrong, so those rows need a look.

placingNeverReplaces becomes a loop over "mine" then "theirs". The order matters. The first pass places into a free target. The second pass writes "theirs" over what the first pass left, so the function must refuse and leave "theirs" in place. Both passes still check that the ".mine" file is gone.

Some tests go entirely. These are the index and query-plan assertions, the non-SQLite file, the exclusive lock reported as unavailable, and the deliberately corrupted pages for QuickCheck. They test storage mechanics rather than what callers of Database rely on. The locked case is probably still exercised in the faults suite, which is becoming a data-driven "locked by another process" row, but I should confirm that before relying on it. Once the query plan check is gone, nothing passes a column to Run, so it can always read the first value. I'll drop the parameter and fix its comment. createdFromNothingWithSchemaAndIndexes keeps only the schema check and loses "AndIndexes" from its name.

What the remaining tests must pin down is this. A key overwritten from another connection leaves exactly one row, with the image reset. A duplicate raw insert is refused. A delete is visible from the other connection. The configuration write updates the first row or inserts one when there is none. Placing never replaces a file already there, and always removes the temporary.